verifyUser only recognises users it finds by listing the user database, so accounts from directory services that do not enumerate are reported as unknown. Such users should be recognised too, with failed lookups reported through rc as a platform error number.

Today verifyUser answers 1 only when `name` is an exact, case-sensitive login name in lists built from the user database. When the users directory cannot be opened or read, rc carries the platform error number. When the database lookup itself fails, err reports bytes available. Names that cannot be a single path component ("", ".", "..", anything with "/" or a NUL) return 0 with rc 0 and err cleared, and no list is built. The gap is that some directory services do not enumerate their entries. Their users are missing from any built list even though a direct by-name query would return them.

So I ask by name with getpwnam_r rather than searching an enumerated list. That also changes how a lookup failure is reported. getpwnam_r returns an errno-style code, so rc should carry it, the same channel already used when the directory cannot be opened. The err channel no longer reports bytes available for the lookup. The early rejection of non-component names stays before any lookup, and its contract is unchanged. I need to check the implementation and its callers for code that reads err after a lookup failure.

Tests should cover several cases. A user who exists only through a non-enumerating service should return 1. A missing name should return 0 with rc 0. A failed lookup should set rc nonzero. The rejected names should still give 0, rc 0 and err cleared.